The random generator can only be moved forward one draw at a time. Work that wants to start partway through the sequence, such as splitting a simulation's draws into separate pieces, has to throw away every earlier draw first. I want a cheap way to get the generator's exact state after any number of draws, up to very large counts.

Each call to UniformRandom moves the two seeds forward. Going by the header, each seed is multiplied by its component's multiplier, modulo its modulus: 40014 with 2147483563, and 40692 with 2147483399. The only way to reach draw k today is to make k calls, which is hopeless for counts like 2^40. Since each step is a multiplication, k steps mean multiplying the seed by the multiplier to the power k, modulo the modulus. Binary exponentiation does this in about log2(k) steps for each component. Both moduli are below 2^31, so every product fits in 64 bits and I can use plain uint64 arithmetic. I don't need the overflow-avoiding step-by-step form that the single-step generator probably uses. With k = 0 the seeds come back unchanged. The result is below the modulus, so it fits back into int32.

The method is const and returns a new generator, so the caller's generator stays as it was. The analysis code that is splitting its draw loop probably wants this, but that still needs a look. The test should check that a jump of k matches k real draws for k up to 3000. It should start from the default seeds, from (1, 1), and from the largest valid seeds. It should also check that jumps add up at sizes around 2^40. Finally, by Fermat's theorem, a jump by one component's period (modulus minus 1) should return that component to its start and leave the other component somewhere else.